Every JPEG the batch converter writes today is fixed: baseline, JFIF 1:1 with no unit, no colour profile, standard Huffman tables, luma sampled 2x2. Users who archive scans want to keep the bitmap's resolution and embedded ICC profile. They also want smaller optimized files, progressive output and finer chroma sampling. Users name these as --keep-density, --keep-icc, --optimize, --progressive, --sample=HxV and --archive. Each stays off by default, so the current output does not change.

The command-line tests compare parsed Options against a one-line description built by `described`. That description has a flag table covering recursive, no-clobber, delete-sources, keep-going, dry-run and verbose, plus the output directory, quality and jobs. The new output options live in `o.output`. `described` therefore has to print keepDensity, keepIcc, optimizeCoding and progressive as their long spellings. Otherwise a test could not tell whether `--archive` set the right three fields. Sampling is an enum, not a bool, so it can't go in the table. I print " --sample 2x1" or " --sample 1x1" only when the sampling differs from the 2x2 default. That keeps every existing expected string unchanged, which is why the defaults add nothing.

The case worth pinning down is a long option mixed in with short bundles and attached values. Take "-rn --archive -j4 --sample 1x1 -oout a.bmp". It checks that "-rn" still splits into two flags and that --archive expands to exactly density, ICC and optimize, with no progressive. It also checks that --sample takes the next argument as its value and that "-j4" and "-oout" still attach. Printing order is fixed by the table, so the expectation is deterministic. The encoding itself is covered elsewhere, against cjpeg.